Every form type's facts (type word, caption, how users name it, which fields hold company and address) are repeated in separate hand-kept lists across the program. Each form should describe itself once, and the menu-form tests must still see all four types.

Today formsOffered walks a fixed list of four type words paired with user-facing names. DuplicatorRun::keysFor has its own hash of address keys. The form tables set formType and caption inline. Once those readers take their facts from a shared set of form descriptions, filled by registerForms through each window's description(), a test that only registers windows starts with an empty set. In this test, initTestCase registers fake documents for WPDS and WPQR alone. So formsOffered would probably report no types at all, not two built and two missing.

I will add the real descriptions from TWPDS, TPQR, TWPQR and TWPSR, in the same order registerForms uses. I prefer these over hand-written fakes so that names like "WPQR (QW-483)" and "WPS (QW-482)" come from the forms themselves and cannot drift. TWPDS::description() still needs checking, to confirm it exists like the others. The test should pin down that WPDS and WPQR are listed as built, and that PQR and the WPS are listed as missing, in that order.